The main window class exposes about a hundred control pointers as loose public members. The library categories, search tab, favorites and history, My Forms, editing toolbar and left toolbar all sit side by side in one flat list. Only the search and My Forms tabs have a grouped view, and that view is a copy assembled on request. The header is hard to read, each subsystem depends on every control, and the copies can drift from the members they repeat. Each tab and toolbar should own its controls as one named group, and the tests should reach every control through its group.

Right now frmMain declares every control as its own public pointer. That covers btnSave and the rest of the left toolbar, all seventeen library category buttons, cboQuery and the search widgets, lstFavorites and lstHistory, the My Forms buttons, and the whole editing toolbar. searchTab() and myFormsTab() are const functions that return a SearchTabControls or MyFormsTabControls by value. They build it with an aggregate initializer that lists each member in field order. So each of those pointers lives in two places, and the initializer has to be kept in step with the struct by hand.

I want each group held once, as a member of frmMain, and handed out by reference. A mutable overload is needed because the builders have to write into the group. TabPages::buildExplorer, for example, assigns lblQuillory, HyperLabel1 and the category buttons, so it needs a non-const group to fill. A const overload serves readers like the observe() helper. I could keep adding functions that return by value for the other tabs, which is the pattern the code already uses. But that only doubles the flat member list and repeats each pointer in an initializer, so I would rather move the storage itself. Once the pointers move out, most of the forward declarations in the header (HyperLabel, MyButton, QComboBox, QGroupBox and others) go too, because the group headers carry them.

Some controls don't belong to any tab group. txtContent, txtMyContent, SSTab, Line1, Timer1 and Timer2 stay on frmMain directly. tmrUpdateSearchGuide goes with the search tab, btnMyUndo and btnMyRedo join the editing toolbar, and cmdAddtoFavs and cmdSearchAgain belong with the library tab. frmMain::wireControls still connects btnHelp, btnSave and btnPrint itself, so it has to read them through the left-toolbar member. The two old functions that returned by value are deleted.

In the wiring test, the kControls table is the delicate part. Its entries are pointers to members such as &frmMain::btnSave. They now have to name the owning group, like &LeftToolBarControls::btnSave or &EditToolBarControls::btnUndo. ControlCase, and whatever turns an entry into a live button on a given window, probably have to accept member pointers of several class types. They also need to know which accessor leads to each group. That part of the test file still needs a look to be sure it resolves each group correctly. The setup lambdas and helpers change more simply. searchWithHits, openLibraryForm, favorite, and the undo, center and increase presses all go through searchTab(), libraryTab(), favoritesAndHistory() and editToolBar(). The timer loop reads tmrUpdateSearchGuide from the search tab.

The risky cases are builders and connectors that still write to, or read from, a member that has moved. I'll let the compiler list those once the old members are gone, since any leftover use of a removed name won't build. The other risk is a control assigned into a temporary copy of a group rather than into the stored one. That would leave a null pointer in the stored group. So every builder must bind a reference, as buildExplorer does with its tab variable, and never a copy.

The tests I already have cover the behaviour I care about. EveryControlAndProcedureHasItsHandler must still find exactly one receiver for each button's Click, each list's Click and each timer's timeout. That proves the subsystems connect through the groups and not twice. The observation-based cases in kControls must give the same observed state after each click. That state includes the query text, the clause heading and choices, and the My Forms title. That confirms each control reached through its group is the same widget the window displays.